When the program folder sits on a read-only or full medium, the working copy cannot be made and start-up gives up. The user can then no longer read their data. The database should still be opened, for reading only, so that read-only commands can rescue the data.

Today the database class only has Open, which opens the file for this process alone and checks the key at once. On a read-only or full medium the working copy cannot be created, so nothing gets opened. The fallback in the start-up code needs an engine-level open that uses SQLITE_OPEN_READONLY and still applies the key. I am adding OpenReadOnly next to Open, not a flag on Open. It is a different sharing mode: it reads beside other readers instead of exclusively, and the create path makes no sense with it.

Callers must be able to ask whether the file is read-only. CDb uses this to skip adding the blank QSNr row, and the start-up code needs it too. So I am adding m_readOnly and IsReadOnly. Close must reset the flag, so that a later ordinary Open does not report read-only. A wrong key should still throw at open time, and the connection must be closed when it does. Tests should cover four things: the flag is true after OpenReadOnly, it is false after Close, a write fails, and a wrong key throws.